Two places (folder sync and the phone file system's update path) each keep a private copy of the same "size of a local file" logic. This duplication lets the two drift apart. There should be one shared way to ask the size of a local path, kept next to the path-mapping code.

Both the folder sync code and the create/update code define a file-local LocalSize. Each maps the path with paths::MapLocalPath, calls ::stat on the mapped POSIX path and returns st_size, or 0 when mapping or stat fails. SyncFile uses it as a fallback for RemoteSize when the phone gave no size. DoUpdateFile uses it to decide whether to show the progress dialog. The two copies are identical today, but any fix to one would silently miss the other. The size logic really belongs with MapLocalPath, because it is just "map, then stat".

I'll add a LocalFileSize that takes a string_view to the paths namespace. I'll declare it in the header (which needs <cstdint>) and include <sys/stat.h> in the implementation. Then I'll drop both local copies and the now-unused <sys/stat.h> include in the file-system source. The 0-on-failure contract must stay, since SyncFile still truncates it to uint32. A test should check that an existing file reports its size, and that an unmappable path or a missing file reports 0.